The member table's column list is spelled out by hand in several places. It appears in the insert and update statements in the record-writing code, in the bulk generator's insert, in the listing's SELECT and row reader, and in the save journal's check for a committed row. The edit form also runs its own SQL to find which rows hold a phone number. Adding or reordering a column today means finding and matching every copy, and a missed one breaks saves silently. The column layout should live in one place. The UI should ask the records layer for phone holders instead of querying directly.

Right now each of these places names the eight text columns of user on its own: xingming, xingbie, nianling, dianhua, qq, youxiang, dizhi, zhaopian. In the record-writing file, columnValues builds the bound values by listing the Member fields in that order, with the photo argument in place of zhaopian. insert and update each carry a literal INSERT or UPDATE string. The bulk generator prepares the same INSERT and binds a hand-written list of field pointers. The listing has kColumns and readMember, which read by position. The journal's rowIsCommitted selects the same eight columns and compares them with the values saved in the note. Nothing ties the order of these copies together. A drift between the statement and the bound values would write a phone number into the qq column with no error at all.

I will put the layout in one header, MemberTable. It gives the insert and update statements, the text column list, a column list qualified by table for the listing, and textValues, which turns a Member into bound values in column order. columnValues then becomes a thin wrapper. It takes the Member by value, sets zhaopian to the staged photo target, and returns textValues. That keeps the rule that the stored photo path is the target name, not whatever the caller passed. I chose this over keeping the literals and adding a test that compares them: the test would only catch drift, while one source stops it from happening. update still appends member.id after the eight values, so updateStatement must end with its WHERE id placeholder last. The journal writes values.mid(0, 8), so textValues must stay exactly eight entries, with zhaopian last. That matches the order used today.

The edit form's CheckPhoneForEdit runs SELECT id FROM user WHERE dianhua = ? LIMIT 2 itself and collects the ids. I am moving that into MemberRecords as phoneHolders, which returns a list of ids. That way the SQL against user stays in the records layer, next to countWithPhone. It keeps LIMIT 2, because the caller only needs to know whether there are none, one (and whether it is the record being edited), or more. A failed query must still come back as a failure, so the form can set PhoneTaken to "1" and report the error, as it does now.

While I am in these files, I am replacing the repeated Failure{x.error()} with x.failure(). I assume Result and Status already expose failure() or will gain it alongside. It should carry the same message, so the return paths behave the same. In the generator, the two PRAGMA cache_size calls ignore their result. I will mark them (void) with a comment saying the cache is only a speed-up. That is probably there to quiet a warning about a discarded result.

Other callers still need a look. Listing's select loop must now read rows through whatever MemberTable offers, in place of readMember. The journal's comparison against the note's columns array has to line up with textColumns. Any other code that builds Member values by position should be searched for.

A test should pin the round trip. Insert a member with distinct values in every field and read it back through the listing. Each field should land where it belongs, and zhaopian should equal the staged target. An update should change only the intended row. phoneHolders should return an empty list, one id, and two ids when three rows share a number. The journal's committed check should still recognise a row written by insert, since that depends on the values and the select using the same order.